Saving the checklist replaces the catalogue and then the settings file, one after the other. Each file is written safely on its own, but the pair is not kept together. If the settings file fails after the catalogue has been replaced, the two files on disk no longer match. The backup copy is also taken, and old backups pruned, before anything new has been written. Saving should prepare both new files fully first. It should replace them only once both are ready and the old pair is kept. It should prune old backups only after the replacement succeeds.

Today the window drives the save. It asks filesChangedElsewhere once, confirms the overwrite, and calls the document's keepBackup. That copies both files into the backup folder under one stamp and immediately removes the oldest pairs beyond the newest ten. The window then pushes its size and column widths in through setMainWindowSize and setColumnWidths. Only then does ChecklistDocument::kurasave run DataFile::save and writeFileSafely for the settings. A failure on the second file leaves a new catalogue beside an old settings file, and the backups have already been pruned for a save that did not complete.

The order is the real problem, and it spans two objects. So I want the whole sequence inside the document, in one kurasave. It asks before overwriting a file changed elsewhere. It stages both files as flushed temporaries beside the originals; DataFile gains a stage for this. Next it keeps the backup, and only when something is modified or a file changed elsewhere. After that it replaces both files and makes their names durable. Old backups are removed last. Where the user must be asked, the document calls back through a small questions interface that Form1 implements privately. The window keeps only its Japanese prompts and no longer orders anything itself. The layout goes in as a parameter, so the document writes it into the settings it is about to encode. I can then drop the two setters and the QSizeF include. I'm adding the checklistsave and safesave includes to the header. The system calls for flushing and renaming become injectable, the same way the clock already is.

The edge cases need care. A declined overwrite must write nothing. If the backup fails and the user declines to save without it, the staged temporaries should probably be discarded so no strays are left behind. A failure after replacement, such as the folder sync or pruning, may leave both files saved yet still worth reporting. That is why the result carries saved and problem separately, and Form1 shows the problem but returns saved. The recovery file should only drop what actually reached disk.

The existing test becomes a clean save through questions that flag if asked. It must report saved, ask nothing, and clear isModified. Further tests should inject failing save calls. One case should fail the second rename, another the backup write with each answer, and another a declined overwrite. Each should check that the pair on disk stays consistent and that backups are pruned only after success. The benchmark in the other file also needs to follow the new order.